When the template wizard fills a page, the content it writes after a marker can overwrite the next marker if that marker sits within the lines the content is assumed to take. Content should stop at the next marker, so that markers never get written over and later fields keep their place.

Today ContentSpan returns 3 for Defaults regardless of what follows. For any kind other than Text, Defaults and Invalid, and for Text with fewer than two following lines, it returns 1. Only a Text of several lines gets its span from the line shapes. So if "<!--##Body-->" stands on the second line after the defaults marker, the wizard treats it as part of the defaults and replaces it. The same happens when a Text or Image marker is followed right away by another marker.

I'll compute the wanted count first: 3 for Defaults, 1 otherwise. Then I scan up to that many lines, within lines.Count, and return the index of the first line where IsMarkerLine is true. After that the existing rules go on as before. An empty page still gives 3 for Defaults, because lines beyond the end count. The header comment needs to say that the span never covers the next marker. The tests should pin a Defaults span cut to 1, Image and Text spans of 0 when the very next line is a marker, and Invalid still returning 0. The whole-text walk for Text probably also needs a look, to check whether it can run past a later marker.